The flight plan gives some legs the wrong wind. The destination surface wind is blended into more than the final leg, and when the route holds candidate points that are not flown, it can also replace the wind of a leg that is not the last one flown. Only the leg that ends at the destination should meet that wind, as the mean of its entered wind and the surface wind. Every other leg should fly its own entered wind. Separately, when the working route is replaced (New Route, Previous Route, a route loaded or imported), the altitudes and winds typed for the old route carry over and are flown on the new one. A new route should start with none of them. Computing the same route again should still keep them.

Today FlightComputation works on its own copy of the entered winds, and legWinds decides from the record index. Any leg with record + 1 not below n − 1, where n is the route's record count, gets the destination surface wind as its second wind. It also writes that wind into the copy at index n − 1, which is a leg number. So the record count is used as a leg number, and the two diverge as soon as the route carries unflagged candidates. The destination wind can then land on a leg that is not the last one flown, and the last two legs blend it in. The header comment on windUsed even documents the odd case "on the last leg of a route without candidates". I make the test depend only on whether the leg ends at the route's last record, with record + 1 < route_.size() meaning the leg flies its entered wind alone. I drop the write into the copy, so winds_ can be const and legWinds const. windUsed then simply reports the leg's entered wind, and the shown wind remains the mean where the two winds differ.

The second problem is that FlightPlan lives as long as the program, so entries survive a route change. I add a free function, clearRouteEntries. It zeroes the entered winds and altitudes, the descent altitude and both surface winds. MainWindow calls it on New Route and Previous Route before opening the map. I clear at the points where the route is replaced rather than inside prepareFlightPlan, because planning the same route again must keep what the user typed. The loaded and imported paths probably need the same call, and I still need to check how they are wired. The header comment and the command-line help text about "the last legs" also need updating.

Tests should pin down several cases. On a route with candidates, only the leg ending at the destination shows the blended wind, and the other legs show their entered winds. A second computation gives the same result, and the entries stay as typed. After clearRouteEntries, every entry reads as zero or calm.